Removal is to act only on what the user saw. An item changed on disk since the search must stay where it is, keep its tick and be named in the log. The removal tests cannot check log output yet. Merge tests that edit items on purpose before removing need the results to reflect those edits.

The recording callbacks in this test header keep confirmations, messages, status texts, hints, running states and shown results, but nothing records Log. The new tests need to assert log lines: the removal naming the items it left in place, and the search reporting items it could not read. So I override Log to append to a logs list next to the other lists. Once removal compares each node's change key with the item on disk, the merge tests that call SetAndSave before Remove would see their own edits as outside changes, and those items would be skipped.

The fix is to search again after the edits. A plain Search would reset the ticks the tests set up, so SearchKeepingTicks records each item's tick by entry identifier and restores it on every node found again. Nodes whose items were not in the earlier results keep their fresh state. Re-searching rebuilds the tree, so any node a test already holds is stale. NodeOf looks a node up again by entry identifier and returns nullptr when it is missing. A test should show, for every removal action, that a changed item stays in place, stays ticked and is named in the log, while the unchanged items are handled.